The usage text of sequora-parse lists the text report layouts it parses: older and newer layouts, CR LF or LF line breaks, and HTML reports. It does not say that bl2seq reports of two sequences are also parsed. Users comparing two sequences cannot tell from the help whether their reports are accepted. The help should name bl2seq reports among the supported text layouts.

UsageText returns one raw string literal. Its first paragraph lists the inputs: NCBI BLAST text reports in older and newer layouts, CR LF or LF line breaks, or HTML reports named *.htm, *.html or *.htt, and BLAST XML reports (-outfmt 5). It then describes the CSV files produced and the columns XML leaves out. bl2seq output of two sequences is missing from that list. The best place for it is inside the parenthesis next to "older and newer layouts", because it is another text layout and not a separate format. Putting it there keeps the XML sentence and the rest of the paragraph unchanged in meaning.

Adding "bl2seq reports of two sequences," lengthens the first line, so I rewrap the whole paragraph so that no line runs much past the current width. Only the line breaks move. The wording about the "Method" line, masked letters, subject-file statistics, the 65000-row limit and the roughly 15,000,000-byte limit stays the same. The later paragraph about "-" and stdin is untouched. I still need to check whether any test compares the usage text verbatim, or whether a README copies it. Either would need the same rewrap, and a test should confirm that the help now mentions bl2seq.